The gimbal's soft-start ramp is timed by the wall clock. It starts counting when the restart is called, and each speed step reads it whenever its thread happens to run. The same sequence of frames can therefore ramp the pan and tilt speeds differently from one run to the next, depending on thread timing. That makes the behaviour irreproducible and hard to test. The ramp should depend only on the frames' camera time. A restart should take effect from the next frame a speed step is made for, and each step should use its own frame's time.

Today `restart_soft_start` stores tau and resets a `Clock<>`. `soft_start_factor` reads `elapsed_s()` under `soft_start_mutex` and returns tanh(t / T), or 1 when T <= 0. Both `run` branches multiply pan and tilt by that factor. Since the clock is wall time, both the start point and the read point reflect when threads were scheduled, not which frame is being processed. That is the cause of the non-determinism.

I'll replace the clock with a frame-time stopwatch. A restart usually comes from a thread that has no frame time at hand, so I can't reset the stopwatch to a specific timestamp. Instead it marks itself to start at the next frame that reads it. `soft_start_elapsed_s` and `soft_start_factor` then take the frame's microseconds, and `run` gains a `frame_us` parameter that it passes to the factor in both gain branches. The clock and tau stay together under the mutex, so a step never pairs a new tau with an old clock.

The callers have to supply their frame time: the hand tracker passes `depend.frameTimeUs` and the whiteboard task passes its `now`. The other stopwatches in those tasks get the same treatment for consistency. The tests pass a fixed frame time for the speed laws that have no ramp.

One edge case: the first step after a restart should see zero elapsed time. With a positive tau that gives a factor of tanh(0) = 0, so no motion on that frame. The zero-tau guard still has to hold. A test should pin down that a restart followed by steps at known frame times yields factors of tanh(Δt / T), whatever the real sleep between calls.